The fault-injection test file for caption rendering is heavier to read than its content warrants. The pixel block helper wraps its fixed width and height in getters with separate backing fields. The small case and result records are spread over several lines each, a named local exists only to be passed once, and the header comment runs one sentence into another. I want the file tightened so the helper exposes its dimensions directly and the plain records read at a glance. No test may change in what it checks or how it sweeps failures.

CanaryBlock holds a width and height that never change after construction. Today they sit in private fields width_ and height_, exposed through width() and height() getters, with RowBytes() reading width_. Every caller (DrawThrough when it creates the surface and builds the DrawCaption rectangle, and Render when it builds the frame and passes the dimensions to RenderOpenCaptions) goes through the getters. For a test helper whose dimensions are fixed, that is ceremony. Public const members say the same thing more directly: the values are visible and cannot be reassigned.

Turning them into public const int width, height means the constructor parameters must stop being named width and height, or they would shadow the members. I'll rename them w and h. Initialization order matters here. bytes_ is sized with RowBytes(), which reads width, so width has to be initialized before bytes_. Members initialize in declaration order, not initializer-list order. The public section, where the new members go, comes before the private section holding bytes_ and pixels_, so width and height are still set first, just as width_ was declared ahead of bytes_ before. The constructor body's loop over rows and its fill of width * 4 bytes will now read the members instead of the parameters. The values are identical, so the marked pixel bytes don't change. The size expression for bytes_ should use h directly, which it effectively did already.

One consequence of const members is that CanaryBlock loses copy and move assignment. I need to check that nothing assigns one block to another. The functions here take it by reference and call Reset() to restore it, so probably nothing does, but the compiler will tell me. Construction and copy construction still work.

Case and FullFrame are plain aggregates: a name, a factory, and two dimensions, or a creation count and a changed-byte mask. Collapsing each onto one line keeps their members and default initializer (creations = 0) exactly as they are, so aggregate initialization and the empty return {} in DrawThrough behave the same. In AModelWhoseCopiesFailPassesTheFailureToTheCaller, the longRow local is used once. I can pass the braced Case straight to SweepAllocationFailures, since it takes a const Case&, and the temporary lives for the full call. The comment about the long row's cell list being copied twice stays, because it explains the expected count of 2. The header comment needs only rewording, joining the two clauses with a colon. Its claims stay the same: no crash, no leak, the surface left as given, and no byte outside the painted area touched.

I'm deliberately not touching the assertions, the failure-arming logic, the canary pattern, or the sweep counts. This is readability only, and mixing in behaviour changes would make it harder to trust.

No new test is called for. The check is that every existing test compiles and passes exactly as before: the supplier sweeps for refused and throwing creations, the allocation sweep expecting 2 failing list copies for the long-row grid, and the every-allocation sweep. Ideally they also run clean under the asan preset, so the leak and out-of-bounds guarantees are still exercised.